The installer test suite and the Java discovery tests each carry their own helper for setting or unsetting an environment variable for the length of a scope. The installer one is named EnvGuard, the discovery one ScopedEnv, and the logic is the same in both. Two copies mean two places to fix if something goes wrong, and names that differ for no reason. I want one shared helper that every test uses, with the tests behaving exactly as they do today.

Right now the installer tests declare EnvGuard in their shared support header and define its constructor and destructor in a support source file. The constructor reads the old value with getenv and remembers whether the variable was set. It then calls setenv, or unsetenv when the value is null. The destructor either restores the saved value or unsets the variable. The discovery test header has an inline ScopedEnv that does the same thing with different member names. It is pure duplication.

I'll move ScopedEnv into a common support header under the testsupport namespace, next to readFile and TempDir. The installer header includes it and adds a using declaration, so existing test code can refer to ScopedEnv unqualified. The discovery header includes it as well. I prefer the ScopedEnv name over EnvGuard because it fits the "Scoped" style, and the discovery copy was already header-only. In this file that means renaming every EnvGuard local. That covers the setEnv round-trip test, which also checks that an unset variable reads as an empty string, and the locale test with its nested scopes for LC_ALL set to C and to an uninstalled locale, followed by ru_RU. The localization, JVM runner and Java resolver tests need the same rename.

Behaviour has to match exactly: a null value unsets the variable, an empty string sets it empty (JAVA_HOME "" counts as unset), and a variable that was unset before is unset again afterwards. Nested guards on the same name must restore in reverse order. The existing tests already cover these cases, so I expect them to pass unchanged.